A few statements in ArtSheetPainter::Totals don't match the project's formatting style. These are the ComputePayArea call and the ClientCornerCount call inside ValueLine. The same drift shows up in other files too: misaligned trailing comments and lines that are wrapped differently from what the formatter produces. Bring these lines in line with the formatter's output so diffs stay quiet. Behaviour must not change.

The Totals method in ArtSheetPainter computes the pay area by passing an aggregate of the result pointer, the shrink factors, program.TypeCalcUsadca, the cloth and total areas, and the pay rules to ComputePayArea. It also prints the corner count through ClientCornerCount. Both calls are wrapped in a style the formatter does not produce. The pay-area call is continued under the opening brace. The corner-count call breaks before doc_.ExtraCurvePerimeter even though that argument still fits on the first line within the column limit. Every re-run of the formatter therefore rewrites these lines, and real edits get mixed up with reflow noise.

I will only reflow. The pay-area initializer moves onto its own continuation line after the equals sign, with the aggregate split into two rows. The corner-count call packs arguments up to the limit before wrapping. Arguments, their order and the braces stay identical, so the computed values and what gets drawn do not change. Reordering or renaming anything would defeat the purpose. The same pass touches the client sheet's corner count, the text-slot constants, struct comments, the angle grid, the editor's accuracy line and a test. Because this is whitespace only, no new test is needed. The existing painter and command tests should still pass unchanged, and a formatter check should report nothing.